When a download cannot be saved because the draw file is unwritable or a write fails, the operator sees a misleading data error. A refused multi-request fetch of older reports loses all progress, and long fetches show no progress. Each should be handled properly.

Right now `DownloadSession` treats any failure after parsing as a problem with the data. It starts without first checking that the draw file can be written. When the service refuses a request, it clears every answer, so a long fetch of older reports has to begin again from nothing. The status text stays at `kSearching` the whole time. I am adding three private helpers. `blameTheDiskIfItFailed(ParseResult&)` looks at the draw file's `lastError()`, and uses `openResult()` instead when the file never opened, so the message names the disk and not the data. `announce` reports the parse result. `keepStoredDrawReports` runs on a refusal only when `m_reportsSince` is valid. A forward declaration of `ParseResult` is enough for the header.

`fromService` now records the last source asked. `startService` and `fetchSearchPage` set it, and its comment changes to match. Stored draws are asked for again unless their report `isComplete()`; previously the test was `isFinal()`. Tests should cover several cases:
- `start()` returns false with `dataError` set when `drawFileWritable()` is false.
- A write failure produces the disk message and leaves the draw file unchanged.
- A refusal during a fetch of older reports keeps the reports of stored draws.
- A multi-request plan shows "n de m" in the status text.